The desktop host is a grab-bag: the GLFW game class decodes sounds, so audio code and its tests must go through a live host to load a sample, and the window icon sits in the fullscreen code. Each concern should live where it belongs, without changing behaviour.

Right now `SetWindowIcon` is defined in the fullscreen source, whose header comment admits it is only there as "the desktop's dressing". That source pulls in `<cstdlib>` only for the icon's `free`. Since audio decoding is coming off `VxGlfwGame` and the graphics loaders are moving beside the other `vx_graphics_` calls, this is a good moment to move the icon too. It belongs next to `SetMouseVisible` and the other window plumbing in the main host file. Fullscreen can then drop both the function and the include.

The body moves unchanged. It loads `quibbo://data/appicon.png` through `LoadImageData` and sets the icon only when pixels came back, the depth is 4 (straight RGBA), and `_window` exists. It then frees the pixels, and `free` on null is harmless. I still need to check that this file includes `<cstdlib>` itself rather than getting it through another header. Tests should confirm the icon still loads and that the audio tests decode through the new free-standing path.